Comment lines, meaning lines whose first non-blank characters are "#" or "//", are only recognised by the command-line document runner. A host that uses the library directly and passes such a line to a session gets it computed, typically as an error, so library users and the command line disagree on the same document. Comment handling should move into the calculator. A comment line should come back as its own kind of result, with no value, no error and no segments. The JSON output should report it as kind "comment", just as it does today.

Today the CLI decides what a comment is. DocumentRunner::run scans every line with is_comment. If any line is a comment, it builds a separate batch without those lines and sends the rest to the engine. It then calls printer_.comment for those lines, and that path reaches json_line with a null LineResult pointer. json_line starts from defaults that are mostly null, with kind "comment", and fills in the fields only when the pointer is non-null. Once the calculator's compute_line answers a comment itself with ValueKind::Comment, all of this becomes redundant. The runner can send comments to the engine like any other line and print every result through computed. The only lines that still need filtering are the overlong ones.

In json_line I take a const LineResult& and read every field straight from it. value_kind_name gains "comment" as the eighth name, so the kind field still reads "comment" for these lines. A comment result probably has no exact, fraction, unit, error or segments, so those fields come out null or empty as before. The date-time branch, the unit, the error and the segments all move out of the former if (result) block with their logic unchanged. The header comment about `result` being absent goes, and so does the pointer in AnswerPrinter::emit. AnswerPrinter::comment and the CLI's is_comment declaration are removed. The text printer still has to show an empty line for a Comment result, and I need to check that computed does this.

Some edge cases matter. A blank line is not a comment, because is_comment returns false when nothing but blanks remains, so blank lines keep resetting sums. Leading tabs and spaces are skipped. "5 # 3" is not a comment. mentions_currency should skip comments so that a "// 3 USD" line does not trigger a rate fetch. A test should run a few documents both through a library session and through the CLI and check that the answers agree. The documents should cover comments not counted by sum and cnt, indented comments, and a "#" after a value. It should also check that a comment result has no error and no segments.